Every caller that gets an image from the DIB reader frees it by hand, pixels first and then the struct, so each one has to know how the reader allocates images. Freeing should go through one routine owned by the reader, so that callers stop depending on that layout.

Today `Body::loadTexture` has its own `releasePicture` helper in the anonymous namespace. It calls `std::free` on `image->pixels` and then on the image. The benchmarks and the fuzzer repeat the same two frees inline, so the way the image is allocated is spread across several places. If the reader ever stores pixels together with the struct, or allocates them some other way, every one of those sites breaks without any warning. I could keep a local helper in each file, but the knowledge belongs next to the code that allocates the image. So I drop `releasePicture` and call the reader's `releaseRgbImage`, and I need to check that this file includes the header that declares it.

Null is the edge case. `loadTexture` already checks that `image != nullptr` before it uploads and releases. One benchmark, though, will now pass a possibly null image straight in, so the release routine probably has to accept null and do nothing. A test should pin down two things: releasing null is harmless, and decoding then releasing an image leaves no leak or double free under a sanitizer.